The axis tick builder converts the first and last tick indices straight to long long. When the scale is huge compared with its interval, the conversion overflows, which is undefined behaviour and can give garbage indices. Such scales should just get no ticks, so chart drawing stays well defined.

Today axisTicks computes ceil(min/interval − kTickSlack) and floor(max/interval + kTickSlack) and casts both straight to long long. The guard at the top only rejects a non-positive interval or max below min. It does not reject a ratio that is enormous or infinite, for example a tiny interval on a wide range or a huge min. Casting a double outside long long's range is undefined behaviour. The loop cap on ticks.size() cannot help, because the bad value already exists before the loop starts.

I keep first and last as doubles. If either one's magnitude is not below a fixed limit of 1e15, I return the empty list. Writing the check in negated form also rejects NaN. Only after that check do I cast, and 1e15 sits well inside long long, so the cast is defined. I prefer this to clamping the indices, because clamped indices would produce meaningless tick values. The existing 2 * kMostIntervals cap still bounds the count. A test should feed a scale with interval 1 and max far beyond 1e15 and expect no ticks. Ordinary scales should still produce the same ticks as before.